A drawn league match (or any result other than a win or a loss) should leave a club's share untouched. Today such a call still goes into the share loop, so the share probably gets reset to its base value with no move at all, which throws away the price the share had reached. Only decided matches should change a club's share.

Bank_Aktie_Liga_Nach_Spiel returns early only for clients, an uninitialised bank or a negative team. For any other ausgang it walks the league exchange, and for the matching club it runs the setup before the coin flip. From the tests, that setup appears to reset kurs to the base value and then copy it into ziel. Only after that does it check for 1 (up move plus drift) or 2 (down move plus drift). So a draw, passed as 0, falls through both branches, and the club's price is probably wiped back to base. I want to reject anything that is not 1 or 2 in the early return, before the loop touches the exchange.

With that guard in place, the inner else-if for 2 can become a plain else. The Bank_Zufall_Zwischen(0, 10) draw for the drift is the same in both branches, so I can hoist it above the branch. This does not change how many random numbers a decided match uses, because every path that reaches it is a 1 or a 2. A test should check two things. First, a preset kurs survives a call with 0. Second, for 1 and 2 ziel ends at the base value, and moves land above base for a win and below base for a loss, in roughly half the calls.